LoadFile and AddFileOfType in CLoader each carry their own copy of the same opening checks: reject a missing document or path, log and refuse a file that does not exist, then show the busy cursor. The copies have already started to differ in form. The behaviour should stay exactly the same, but these checks should live in one place so the two entry points cannot drift apart.

Right now both CLoader::LoadFile and CLoader::AddFileOfType begin the same way. They return false if doc or path is null. They log "File not found:%s" and return false when FileExists fails. Otherwise they fetch the ILoadFrame and call SetBusyCursor when the frame is non-null. LoadFile does this through a named local frame variable, while AddFileOfType declares the variable inside the if. These are the same semantics written two ways, which tells me someone edits one copy and not the other. I plan to move the sequence into a single helper in the anonymous namespace, next to LogError. It returns false in the same two rejection cases and true once the busy cursor has been set. Each caller then starts with a single early return.

I keep the busy-cursor call inside the helper instead of leaving it in each caller, because both callers want it at exactly that point. The cursor is set before the type-specific checks. That means the "already loaded" path in LoadFile and the "Not yet implemented!" path for OASIS in AddFileOfType still return after the cursor is shown, the same as today. I leave that as it is, since this should be a pure refactor. Whoever restores the cursor is something I still need to look at separately. I should check AddFile and any other entry points for a third copy of the same checks. Tests should confirm that null arguments and a missing file return false with the same log text from both functions, and that an existing file still gets past the checks.